Requests that need a one-off broadcast, a skipped password or a longer reply wait currently get them by flipping shared bus and transport state around each send, and then resetting it afterwards. This is fragile and easy to leave set by mistake. Each request should carry these needs itself, so a broadcast or a skipped password applies to that one send only.

Today BusJob::next pulls the next step, and when the step is marked broadcast it sets SkipPasswordOnce on the bus state and sets udp.broadcast to the settings' network mode. It then relies on a qScopeGuard to switch the broadcast off once send returns. The bus switch CLI and form code do the same dance, and the form code also toggles RestoreReplyWait. That is global mutable state standing in for properties of one request. I move all of it into per-request options covering layout, skipPassword, broadcast and replyWaitMs, and I pass them through the exchange's send. A step then hands over m_current->options, where today it hands over m_current->layout.

So the step type has to hold options where it now holds a layout and a broadcast flag, and whatever builds steps needs updating to match. The exchange probably has to honour broadcast only in network mode, the way the networkMode() check does now. Tests should check that a broadcast step broadcasts over UDP and skips the password, and that the very next request does neither.